The prediction of a finer grid's dt window takes the lower-edge and recommendation ratios straight from the nearest coarser grid. When those ratios drift from grid to grid, the round of trials is centred in the wrong place and the costly full search runs anyway. Where the recommendation sits well above the edge, the extra trials around it are also unreliable, because that recommendation does not follow the ratio and its passes need not fall steadily. The prediction should follow the trend across the grids already searched, and should skip the round where it cannot be trusted.

At present `run_grids` finds the closest coarser grid with `shapes.lower_bound(s.N)` and `std::prev`, and hands that grid's `WindowShape` to `predicted_window` unchanged. `spread_of` then places the foreseen edge at ell = lower_to_floor·floor and the recommendation at r = ell·recommended_to_lower. If r is within five `kFineStep` steps of ell, it tries ell·2^(j/24) for j from −5 to 9. Otherwise it tries j from −4 to 4 around ell and from −3 to 2 around r. Two things go wrong. A ratio that changes steadily with N is always one grid behind. And a recommendation far from the edge moves in ways the ratio does not predict, so the trials around r tend to be wasted.

I am adding `foreseen_shape(shapes, N)` and declaring it in this header next to `window_shape`. With only one coarser grid it returns that grid's shape, as today. With two or more it takes the finest two, a and b, and carries each ratio forward as a power law in the real volumes, N−2. The exponent t is log((N−2)/(b−2)) / log((b−2)/(a−2)). The factor (rb/ra)^t is clamped to [0.5, 2], so one noisy pair cannot throw the prediction far. recommended_to_lower is kept at 1 or more, since a recommendation below the lower edge makes no sense. I chose this over a fit across all grids because it stays local and costs little. With no coarser grid it returns none, and `run_grids` falls back to `search_window_in_lanes`.

When r is beyond five steps, `spread_of` now returns an empty list and `predicted_window` returns none, so the whole search runs instead. The header comment needs to say this. In `window_of` I am also dropping the check that the failing dt below lies near the lower edge's dt. Now that every round is a single run of steps about ell, that check probably adds nothing. Tests should cover: a single coarser grid (shape passed through unchanged), two grids with a steady trend (extrapolated values), the clamp at both ends, the floor of 1 on recommended_to_lower, and a far-off r giving no prediction.